Looking up an encoder name for a selected combo item is clumsier than it needs to be. Every caller has to pass the start and end of the table by hand, which makes the video and audio write paths wordy and lets a caller pair the wrong bounds. I'd like these lookups to take the whole table directly, so that call sites stay short and cannot be mismatched. Behaviour should not change.

Right now EncoderOf takes a begin/end pair of TNamePair pointers plus the item text. It walks the range and returns the Encoder of the first entry whose Item matches, or an empty string if none does. WriteVideo and WriteAudio call it with std::begin and std::end of kVideoEncoders and kAudioEncoders. That makes each call wrap across two lines, and nothing stops someone from passing the begin of one table with the end of another. The file already has a Row helper that takes a reference to an array with a template size N, so the same pattern fits well here. I'll make EncoderOf a template over the array size, taking `const TNamePair (&pairs)[N]`, and loop over it with a range-for. A span parameter would also work, but following Row keeps the style consistent and the bounds stay tied to the type.

The behaviour stays exactly the same. It is still a first-match linear scan, it still returns a copy of the Encoder as a std::string, and it still returns an empty string when nothing matches. The only loss is that it can no longer take an arbitrary pointer range. That could matter if anything else calls the old signature, so I still need to search the project for other callers and update them. A test should pin down three cases for both tables: a known codec item maps to its encoder, an unknown item gives an empty string, and when items are duplicated the first one wins.